The register model sits in the global namespace, while the code around it is moving into per-area namespaces: register GUI code under qv::reg::gui, and device profile helpers under qv::form::device. The model should join its area's namespace and call the relocated modelName helper, so that the build stays consistent.

RegisterModel is currently defined at global scope. Its data() method renders the Model column through qv::device::modelName. That helper now seems to live under qv::form::device, since the importer, the series dialog and the register window all switch to that spelling. RegisterWindow is also getting wrapped in qv::reg::gui. If I left the model global, the window would have to reach outside its own namespace for it. So I'm wrapping the whole translation unit, from the constructor through headerData, in qv::reg::gui, and I'm updating the Model column call to use the fully qualified qv::form::device::modelName.

The registermodel.h header probably needs the same namespace wrapper so that declarations and definitions match. Any code outside that namespace that names RegisterModel will need qualifying, and that still needs a look. Behaviour should not change. A test should check that the Model column still shows the same model names and that the header titles are unchanged.